In the nutrient requirements dialog, switching the physiological state to a dry cow or a heifer does not reliably grey out the milk-only fields, such as target milk production. The milk fields should be disabled whenever the animal is not lactating, and left out of the model inputs. A dry cow should get its own intake equation and zero milk energy output, and a heifer should get parity zero and a heifer intake equation.

Today TfRequerimientos::Entradas() does two jobs. It builds the input map, skipping each kAnimal field marked leche unless Lactante() is true. It also calls setEnabled on every animal spin box as a side effect. Entradas() is a const accessor, so it has no business changing widget state. Any caller that reads the inputs without going through the calculation quietly toggles the UI. Where the enabling lives now also decides when the fields refresh. I'd rather tie that refresh to the calculation step, which Calcular() is, and probably runs whenever the state combo or a field changes.

So I'll make Entradas() a pure read that keeps the same leche/Lactante() filtering. Calcular() will enable or disable the leche fields before it builds the inputs. One thing to watch: the early return when cargando_ is set skips the refresh during loading. I should check that a calculation still runs after loading ends. The test sets cbEstado to the dry-cow index with a gestation day of 265. It then checks five things: Trg_MilkProd is disabled, it is absent from Entradas(), a result exists, the consumption equation is Dt_DMIn_DryCow1_Close, and Trg_Mlk_NEout is zero. Switching to the heifer index should give An_Parity_rl zero and an equation that starts with Dt_DMIn_Heif_.